The ledger checker that the database tests run against every test does not look at individual stock rows. A CatalogQty row with a negative QUANTITY, or two rows for the same material and colour, goes unreported. Both should be flagged. Tests that deliberately set up duplicate rows need a way to mark a material as waiting for the colour clean-up, so its duplicates are tolerated for that test only.

LedgerViolations now checks stock and RESERVE per material and colour pair, lots against their links, and documents and lines. It never checks a single CatalogQty row on its own. So a negative QUANTITY on one row can be offset in the totals and go unseen, and a second row for the same pair is never noticed. I'll add two queries. One finds rows with QUANTITY below -0.0000005, so rounding noise doesn't trip it. The other groups by CATID and COLOR with count(*) > 1 and reports how many rows each pair has, reusing Pair() so the text matches the other messages.

Duplicates can be legitimate. After a material's colour flag changes, its rows may share a colour code until the colour clean-up merges them, and receipt tests build that situation on purpose. I can't drop the duplicate check globally. Instead I'll keep a file-local set of exempt CATIDs with AllowCleanUpPending and ForgetCleanUpsPending. DbTest::SetUp must call the clear so an exemption never leaks into the next test. The exemption covers only duplicates, never negative rows. The ReceiptEditor duplicate-row test needs to call the allow. The checker test should assert that both new messages appear, "is below zero: -2.000000" and "colour -1 has 2 stock rows", and that an exempted material's pair is not reported.